When a script calls a function value and passes that same function as its argument, the interpreter hangs. This happens when the parameter is declared over the variable the call went through. The variable ends up holding itself, and every later use of it loops forever. Such a call should complete normally, with the variable holding the function itself.

ResolveValueHandle leaves a null handle alone, and also any handle whose value class is neither ValueClassVariable nor ValueClassReference. For a simple type it copies the value into a fresh CScriptValue. Otherwise it follows GetReferencedValue exactly once and stores whatever comes back. A parameter holds the caller's variable, and that variable can itself be a parameter holding another variable. One step can therefore land on another variable rather than on the list, map or function at the end of the chain. In the self-call case the result is the very variable being assigned, so it ends up referencing itself, and every later dereference cycles.

I'll keep following GetReferencedValue in a loop. I stop at the first value that is not a variable or reference, or when the chain runs out, so what gets stored is a variable only when the chain runs out. Because the class test is now needed in two places, I'm pulling it into a small helper, IsLValue. If a chain ends on a variable whose referenced value is null, the handle stays on that variable, which matches today's behaviour when the referenced value is null. I'm not re-checking IsSimpleType on the intermediate links, and that probably deserves a look. A test should call a function with itself as the argument, through a parameter named like the calling variable, and assert that it terminates and that the variable still calls the function. A second case should nest parameters two or more levels deep.